Several SQL and core test fixtures each repeat the same scratch-database setup by hand. Each one makes a unique temp directory with mkdtemp, opens a SQLite connection in it, then resets the connection and removes the directory on teardown. The copies drift and are hard to maintain. The value tests should share one common fixture for a scratch database, and their behaviour should stay the same.

Today ValueTest derives straight from ::testing::Test. In SetUp it builds a "velkoro-value-XXXXXX" pattern under the temp directory and calls mkdtemp. It then opens values.sqlite with READWRITE|CREATE into an optional storage::Connection db_, and creates table v. TearDown resets db_ before removing the directory. The execution tests hold almost the same code, and the scatter tests copy the directory handling as well. I am putting this behind a shared header, storage/scratch_database_test.h. That way each suite keeps only its own schema, and each suite does not have to grow its own helper.

ValueTest will derive from storage::testing::ScratchDatabaseTest and keep only the CREATE TABLE step. Because the base SetUp runs its ASSERTs inside a helper, a fatal failure there only returns from that helper. So I check HasFatalFailure() and return early instead of dereferencing an empty db_. Teardown order, connection before directory, probably now lives in the base class and needs a look to confirm. The <unistd.h> and <filesystem> includes and the fs alias go away. The existing value tests should pass unchanged, so they pin down that db_ still works after the move.